Every view in the browser (FindBar, windows, popovers, the start page and others) keeps its own shared owning handle to the one BrowserStore. That blurs who owns the store and how long it lives. The views should borrow the store from its single owner instead of sharing ownership.

Today FindBar takes a std::shared_ptr<BrowserStore> in its constructor, moves it into store_, and dereferences it through the pointer, for example in close() when it clears findBarVisible. Nothing in these widgets needs a say in the store's lifetime. The store outlives every view it feeds, so a shared handle only hides that ownership and allows a null that no widget checks for. I'm changing the constructor and the member to BrowserStore&. Calls through store_-> become store_. plus member access.

This has to happen across all the views at once, since each one passes the store on to the next: BrowserWindow, ContentArea, StartPage, SpaceBackground, ProgressLine, ClockGreeting, AdBlockPopover, SettingsView, PasswordsWindow and SidebarContext. BrowserCommands is different because it gets copied and assigned, and a plain reference member would break assignment. So it keeps a std::reference_wrapper and exposes store() instead of a public member. The callers that build these objects still need a look, so that they pass the store itself rather than the shared pointer. The code should build cleanly, and the find bar should still hide when it closes.